Once a listener hands an accepted socket over to a peer connection, it loses track of it. It cannot tell whether the WebSocket handshake finished, whether the peer sent any command that passed the checks, or whether the connection has ended. The listener needs those signals to account for connections it has accepted but not yet seen proven. Without them, a peer can hold a socket open and stay silent, and nothing notices.

Today AcceptedPeerStream carries only the socket and the transport parameters. The server-side PeerConnection constructor turns it into a channel and an Impl, and the listener has no further link to it. I'll give the stream a callback, std::function<void(AcceptedPeerEvent)>, with three events: handshakeDone, authenticated and ended. The Impl moves the callback in before start and calls it from its strand. The handshake event fires when the channel is ready. The authenticated event fires on the first command that CommandMessage::decode accepts, and a flag keeps it from firing twice. The ended event fires on the single connection-lost path. Handing over a callback is simpler than having the listener hold a pointer back into the connection. That would create a lifetime cycle between the two.

The contract to document is that each event fires at most once, in that order, and that the observer only posts. It runs on the connection's strand, so it must not block or re-enter the connection. A connection may end before the handshake or before authenticating, so the listener may get only ended. Client connections have no observer, so the call has to check for an empty function. On a related point, the Beast channel should enforce an idle timeout with keep-alive pings when the parameters set one. Tests should check the event order, that authenticated is reported only once, and that ended arrives even when the handshake fails.